The store tests that run against PostgreSQL each set up their own empty database. The fixture-based store tests and the old-database test for the practice mark both read the test database address from the environment and then drop the games and best tables. Each does it in its own copy of that code. The copies can drift apart, so one test might end up starting from leftover tables. Every PostgreSQL test should begin from one shared definition of an emptied test database. Tests should still skip cleanly when no PostgreSQL is configured.

Right now StoreTest::SetUp, on the PostgreSQL branch, reads BOMO_TEST_POSTGRES with std::getenv. If that is null it skips with GTEST_SKIP. Otherwise it opens a pqxx connection, runs "DROP TABLE IF EXISTS games, best" and commits, then builds a PostgresStore. The test PostgreSQLOldDatabase.GainsThePracticeMark does nearly the same thing. It reads the variable and skips when it is missing. Then, inside its own transaction, it runs the same DROP before creating an old-layout games table. So two places carry the same reset logic. If a table is added later, one copy could be updated and the other missed.

I'll pull this into one file-local helper, emptied_postgres. It reads the variable, drops both tables if an address is set, and returns the address, or null when there is none. I'm keeping the skip in each caller. GTEST_SKIP has to be called from the test body or from SetUp to stop that test, so a helper that just returns the address fits better than one that tries to skip for the caller. Both callers then check for null and skip with the same message as before.

One difference in the old-database test: the drop now commits in its own transaction, separate from the later CREATE and inserts. It used to run in the same transaction. That's fine, because the test needs empty tables either way and nothing depends on the drop being undone along with the setup. The existing tests should keep passing unchanged under the PostgreSQL runner. The thing to check is that both suites still start from missing tables, and that without the variable both still skip instead of failing.